The LAS reader decides where the points end in ways that depend on how the file is fed in and on guesswork about bytes. It cuts a point count at a claimed EVLR start just because printable bytes sit there, even when the count fills the file exactly. It reads a different number of points from standard input or a named pipe than from the same file opened by name when the legacy and extended counts disagree. It misses the waveform record of LAS 1.3 files whose header gives its start as 0. It also trusts a point format byte that the compressor's items contradict. Reading should depend on file layout alone and give the same points from every input.

Today `settle_evlr_start` ends the points at the header's EVLR start when the bytes there look like a record head. That means `record_begins_at` finds a user id of printable characters padded with zeros. It also ends them there when the count runs past the file's end and all EVLRs fit from that start. This is a guess about content. A point whose bytes happen to spell an ASCII run makes a correct count get cut, and a user id with odd bytes leaves a wrong one standing. I want the decision to rest only on where the records lie. If the announced EVLRs, read whole one after another from the start, end exactly with the file, they are there. If the count's records fill the file, alone or followed by EVLRs that fill the rest, the count is right and is never cut. Otherwise I cut when the first EVLR at the start reads whole, or when the count's records end within the file and the file ends at least a head's length past the start, inside the record there. That last case is a truncated copy, and reading the record reports it. A stream of unknown end has only the header's start to go by. I also tighten the bound to a start strictly past the points' start.

To support this I turn `evlrs_fit` into a helper that also returns where the EVLRs end. On top of it I build two checks that the count logic can share: whether the EVLRs fill the file from an offset, and whether a count fills the file.

`settle_disagreeing_counts` has the input-dependence problem. With a known end it takes the larger count that fits the room, then the smaller, then the room. With a compressed or unseekable input it takes the smaller count. So stdin and a pipe read fewer points than the named file. I restructure it. Compressed input and zero-length records still take the smaller count, which the decoder can deliver. Otherwise the larger count wins if it fills the file, then the smaller one, unless EVLRs placed by the header fill the file from their start. Failing that, I take the larger count capped by the room up to the EVLRs or the file end. When neither end is known, the larger count stands, and reading stops where the data runs out. That is what makes the three inputs agree. The warning texts stay the same.

For waveforms, LAS 1.3 files can set the internal-waveform bit in the global encoding yet give a start of 0. In that case I leave a count alone if its records end with the file or end where the record begins. Otherwise I scan the points once, in blocks of about 64 KiB rounded to whole records. At each record boundary I look for a head reading "LASF_Spec" record 65535, and cut there with a warning. The specific waveform head check replaces the generic user-id heuristic for the case where the start is given.

In `check_compression` the compressor's items should decide the format. I ask whether the items form a standard format and check the compressor against that format, or against the header's format when the items are not standard. If the format byte disagrees, I warn and rewrite its low bits while keeping the compression bits. I also record whether the data is compressed, and reset that flag in `open`.

Tests should build files through the binary and compare points. They should cover a count that fills the file despite a start pointing inside it, EVLRs with arbitrary user ids, and disagreeing counts. Each case should run by name, via `-stdin` and via a named pipe. They should also cover a LAS 1.3 waveform start of 0.